When a controller that a VORN view model is built on gets removed from its model, or that model is reset or destroyed, the view model keeps reporting one top row. That row points at the freed item, so views and held indexes reach dead memory. The view model should notice that its item is gone, reset itself, and show no rows after that.

Right now the constructor caches the source item's internal pointer in m_root. index() builds the top row from that pointer. parent() compares against it. rowCount() on an invalid parent always returns 1. The QPersistentModelIndex m_sourceIndex does turn invalid when its row is removed, but nothing reads it for that purpose. The cached raw pointer outlives the item, and views holding our indexes keep calling into freed memory.

My plan is to stop caching the pointer and read the root through rootItem(). That function takes the pointer from m_sourceIndex while the index is valid and returns null otherwise. The model then watches the source model for five signals:
- rowsAboutToBeRemoved, but only when the range covers our item or one of its ancestors, which I check by walking the parents with removes();
- rowsRemoved;
- modelAboutToBeReset;
- modelReset;
- destroyed.
It brackets these with beginResetModel and endResetModel so our own indexes get invalidated. A m_losingRoot flag keeps the begin/end calls paired. The flag also makes rootItem() return null inside the bracket, before the persistent index has updated. Subclasses that own their root still need setRootItem, so that pointer moves to a separate m_ownedRoot that always wins. sourceIndex() goes away, since callers should not hold onto the raw source.

Tests should cover three cases: removing the controller itself, removing an ancestor, and resetting the source model. Each should emit a reset and leave rowCount at 0. A removal elsewhere must leave the view model untouched. Deleting the source model while the view model lives on should also end with zero rows and no crash.